Today, when several small messages are written back to back over the TLS stream with more data signalled to follow, each one becomes its own TLS record. Only the kernel batching (MSG_MORE) joins them into one segment. A burst of small writes should leave as a single record, so the client has one record to decrypt instead of several.

Right now TryWrite hands every buffer straight to SSL_write_ex. The moreFollows_ flag only influences the socket side: records wait in the kernel with MSG_MORE and go out together with the next write that has nothing following. Each small write still costs its own encryption and record header, and the peer pays a decrypt per record. I plan to collect small writes in a held_ string while more follows, as long as the held bytes plus the new buffer stay within kJoinLimit. A held write reports Done with its full size. The first write that does not fit, or that comes with nothing following, appends its buffer to the held bytes and sends them all as one SSL_write_ex. heldSent_ marks that the join has happened, so a retry after WantRead/WantWrite resends exactly the same bytes, which OpenSSL requires. Once the attempt reaches Done, I clear the held bytes, and on success bytes reports the caller's buffer size, not the joined size. Larger writes keep relying on MSG_MORE.

SendCloseNotify also needs updating. Held bytes must go out before SSL_shutdown, best effort, and are then dropped. The header needs <string> and a corrected MoreFollows comment. Tests should cover three things. A few small writes with more following should produce one record. A retry after a would-block should resend the identical joined buffer. Close with held data should send that data before close_notify.